The test helpers and test sources wrap short expressions across several lines, and the alignment of their initializer tables drifts. This looks like formatting at a narrower column limit than the project now uses. The code should be reflowed to the wider limit so it reads consistently, with no change in behaviour.

In this shared test header, `grade` is a three-line function whose body is one call: `gradePixel` with a layout plan from `buildHueLayoutPlan`. `oklabOf` splits its nested conversion chain (`decodeToLinear`, then `workingToLinearRec709`, then `linearRec709ToOklab`) across two lines. The single-line `sameBits` next to them suggests these fit one line under the wider limit, so the wrapping is only a leftover of the older width. The other test files have the same split returns, `SCOPED_TRACE` calls and `LayoutCase` entries, plus initializer tables whose column padding is uneven.

I'll reflow these by running the formatter at the new width. Editing by hand risks missing spots and leaving the files inconsistent. Nothing should change meaning: same calls, same argument order, same literals. The aligned tables in the other files only gain or lose padding spaces. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI, if one exists, should then report a clean tree.